Two spots in the population average pedigree relationship tests break from the formatting the project's formatter expects. One case in the quantile table squeezes its first fields onto one line, and the sorted-rows declaration wraps where it does not need to. Bring both in line so the formatting check passes and future diffs stay clean. Test behaviour must not change.

This is purely about layout. In the cases table of BoundaryLinesFollowTheNumberOfQuantiles, the first entry puts the quantile count 4 and the opening of its quantile vector on the same line. The string tail then continues on separate lines, so the formatter probably wants every field of a multi-line brace initializer on its own line. In MemberListedTwiceHasTwoRows, the rows vector built from f.results.POPAVREL.begin() + 1 to end() is split over two lines. It seems to fit within the configured column limit on one line, so the formatter would join it.

The fix is to apply what the formatter produces: move the {0, 0.3125, ...} vector onto its own line, and collapse the rows declaration onto a single line. I am not touching the values, the expected strings, or the comparisons, so both tests assert exactly what they did before. The check that matters is that re-running the formatter leaves the file unchanged and the tests still compile and pass as before. I won't restructure the cases table by hand beyond what the formatter dictates.